The test runner does not set up the main window the way the program does, so tests run without the windows' shell in place. The suite's second run under a decimal-comma locale can also silently fall back to the C locale when that locale is missing. In that case it re-checks nothing new and still passes. The runner should match the program's window setup and refuse a comma run that lacks a decimal-comma locale.

At present the test main only forces the offscreen platform, creates the QApplication, and then hands off to gtest. The application's startApplication now calls installMainWindowShell before creating Window1, so tests that open windows would run differently from the program unless the runner installs the same shell. I call it in main after QApplication exists and before InitGoogleTest, so every test sees it. I also need the include of app/mainwindowshell.h.

For the locale: ./test.sh runs the suite a second time with ZEZEZUZ_TEST_COMMA_LOCALE set, and QApplication takes the locale from the environment when it is constructed. If the requested locale isn't installed, setlocale falls back to C, and the run quietly repeats the first one. So right after QApplication is built, when that variable is set, I check that localeconv's decimal_point is "," and otherwise print LC_NUMERIC's current name to stderr and return 1. I do this in main rather than per test, so a missing locale fails the whole run at once. The save/reload test in the structure file tests also asserts the comma as a second guard.